When a clerk saves an edited PE registration, the control number is checked for duplicates only once, before the save runs. Between that check and the write, another clerk can take the same number, and then two patients end up holding one control number. The check and the save need to happen together, so that a number taken in the meantime is refused with the usual duplicate message. That message must not appear while the database is still held, because a clerk slow to answer it would keep others waiting.

Today controlNumberTest calls Bravik..spBrv_DuplicateControlNo on the current user's connection. It returns true when the recordset is empty or the holder's HospNum equals the patient's own. Otherwise it shows "You have entered a duplicate Control No." with the holder's last and first name, clears txtControlNo, focuses it, and returns false. frmPERegisterEditing::cmdSave_Click calls it early. After the examiner checks, it calls spBrv_SaveEditedRegistration as a separate step, so there is a window between check and write in which the number can be taken.

I'll split the lookup from the refusal. otherHolder takes a Connection and returns "LAST, FIRST", or an empty string when the number is free or belongs to this patient. refuseControlNumber shows the message and clears and focuses the box. controlNumberTest keeps its signature and behaviour on top of these, so other callers probably don't need touching. I still need to check who else calls it. The new saveUnderControlNumber runs the lookup and, only if the number is free, the caller's save callback, both inside inTransaction on the same connection. It records the holder inside the transaction and shows the message only after the transaction has ended. Putting MsgBox inside the lambda would hold locks while a modal dialog waits. Rollback on failure is left to inTransaction, and a thrown save still reaches the caller's catch and showFailure. In cmdSave_Click I drop the early controlNumberTest and wrap the save in the new call, returning if it reports false.

A test should register a patient whose control number another patient takes after it was typed, then click Save. It should pin that no edited registration is written, that the duplicate message names that holder, and that the box is emptied. A patient keeping their own number must still save.